When a regular expression search runs over a UTF-16 log that holds a lone surrogate, the surrogate is matched "around": it matches nothing. Yet the line is printed with U+FFFD in its place. So a pattern like `caf.!$` fails on a line that prints as "café!"-shaped text with a replacement character, even though the printed line plainly fits. Searching should agree with what the user sees. A lone surrogate should behave as U+FFFD to a regular expression, exactly as it is printed. The fuzz harness that checks the matcher against PCRE2's interpreter should hold it to that same meaning.

Today the matcher compiles with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF, so PCRE2 accepts a subject with a bad UTF-16 unit and treats that unit as something no pattern character can match. The fuzz harness compiles the reference pattern with the same flags, and its referenceMatch hands the raw text to pcre2_match, so both sides agree with each other. Both disagree with the printed line, where Qt's conversion turns a lone surrogate into U+FFFD. A dot before "!" cannot consume the bad unit, so `caf.!$` finds nothing.

The fix in the matcher is to mend the text before matching. If a surrogate is not half of a valid pair, it is replaced with QChar::ReplacementCharacter in a buffer kept on the Regex struct, so no allocation happens when the text is clean. With the subject now valid, I can drop PCRE2_MATCH_INVALID_UTF and pass PCRE2_NO_UTF_CHECK. I prefer this to keeping the invalid-UTF mode, because no PCRE2 option gives "treat as U+FFFD". Mending the text is the only way to make the meaning line up.

Edge cases for the scan: a low surrogate with no high one before it, a high surrogate at the very end, and a high surrogate followed by something other than a low one. All three count as lone. A proper pair must be skipped as a unit, so its low half is not seen on its own. The empty view still needs the kNothing pointer.

The harness has to follow. The reference must compile without PCRE2_MATCH_INVALID_UTF too, so that both sides compile the pattern with the same options. Rather than copy the matcher's loop, I let the reference mend independently. It round-trips the subject through toUcs4 and fromUcs4, which is Qt's own conversion and the one the printer uses. That makes the comparison a real check that the two treatments agree. Passing QStringView(text).utf16() keeps the pointer call simple. In the command-line tests, I want a UTF-16 log file whose line ends in "caf" plus a lone low surrogate plus "!". Searching it with `--regex caf.!$` should succeed and print the line with EF BF BD, the UTF-8 bytes of U+FFFD. The header comment on match also needs rewording.